Several GoogleTest tests wait for asynchronous results using Qt's QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest, a timeout from these probably does not fail the test properly. We need waits that fail the GoogleTest test with a clear message, using one shared helper.

In the sensor icon tests, `QTRY_VERIFY(paints > before)` waits for a repaint and `QTRY_VERIFY(dialog.isNull())` waits for the dialog to be freed. The registration and end-to-end tests use `QTRY_COMPARE` the same way. These macros are built for QTest's runner. On timeout they most likely record a QTest failure and return from the test body, and GoogleTest never sees it. So a missing repaint or a dialog that leaks could pass unnoticed. There is already a `kvtest::WaitUntil` that keeps the event loop running until a predicate holds or time runs out. I am moving it into its own `wait_until.h` and building `ASSERT_EVENTUALLY_TRUE` and `ASSERT_EVENTUALLY_EQ` on top of it. That way every test suite waits the same way, and failures go through GoogleTest's own assertions.

They need to be ASSERT forms, not EXPECT. Code after a wait often depends on it. For example, `sensorBmpList.first()` must not run on an empty list, so the test has to stop at the failed wait. The EQ form should print both values when it fails. Each test file that uses the waits needs the new include. The old header now includes it, so existing `WaitUntil` callers probably keep working, but that is worth checking. The tests should show that a condition that becomes true does not fail, and that a timeout does.